The FDTD engine reads each medium section's parameters line into an anonymous array of up to 17 numbers and builds the section straight away. Nothing is left afterwards that says which number was the conductivity, a pole's resonance or a Kerr time constant, or which lines a section came from. I want the engine to keep a readable description of every section, with each constant under its physical name and the source line numbers, reachable after construction. Tests and later tooling can then check what was read without depending on token positions.

Today a section is described by a local struct whose constants are just `v[k]`, the k-th token of the parameters line. `readNumbers` fills the array. `checkPolesAndKerr` finds dampings through a per-type table of token indices ({4}, {4, 7}, {4, 7, 10}) and finds the Kerr constants at offsets from `kerrAt`. `buildSection` passes `v[0]` through `v[16]` positionally into each material's constructor. Inside `parseMedium`, each section is built and pushed as soon as its lines are accepted. The token layout is therefore encoded three times, and the description is thrown away once the section exists.

I want to move the description into the shared configuration type, presumably in the new config header that the simulator header now includes, and give it named fields: epsilonR, muR, sigma, epsilonStatic, a pole array with damping, resonance and weight plus a pole count, and chi3, tau1, tau2 and alpha. It should also hold the medium, mesh and parameters line numbers and the library material name. The raw array shrinks to a local in `readNumbers`, and one function maps tokens to fields at the end. It would be tempting to keep `v` and add accessors that index into it. That would leave the positional knowledge scattered and would still not let a test read "pole 1 resonance" directly, so I prefer the explicit mapping.

The mapping is where the edge cases are. Ker1 has no conductivity, so chi3 sits at token 2. Diel stops after muR, and LDiel stops after sigma. The pole counts are indexed by type as {0, 0, 1, 2, 3, 0, 1, 3}. That assumes the enum order Diel, LDiel, Lor1, Lor2, Lor3, Ker1, Lor1Ker1, Lor3Ker1, which I should confirm. I also need to confirm that Sellmeier and Material never reach this code, because indexing by their type would overrun the table. Lor2, Lor3 and Lor3Ker1 poles carry weights in stride 3. Lor1 and Lor1Ker1 poles do not, so their weight defaults to 1.0, which matches the literal 1.0 Lor1 was already given. The Kerr constants follow directly after the last pole.

The checks then read the fields. Damping refusals still have to name the right token, and 4 + 3p matches the old table for every type that has poles, because the unweighted types have only pole 0. The Kerr refusals keep using `kerrAt` for token positions while they test tau1, tau2 and alpha by name. In `buildSection`, each constructor call is rewritten with named arguments in the same order as before.

Building moves out of the parse loop into its own method. The loop only stores descriptions, and the new method builds the sections in grid order. That method also does the library lookup by stored material name and pushes onto `librarySections`, with the same `sections.size()` index it used before. One behavioural consequence is that a failure on a later section now leaves no sections built at all, rather than the earlier ones. That seems cleaner, but I should check that teardown copes with an empty list. The line numbers must be set before `describeSection` runs, and the material name is taken from token 0 once the type is known to be Material.

A parameterised test should load a one-section configuration for ldiel, lor2, ker1, lor1ker1 and lor3ker1. It should print every field: defaults such as epsilonStatic of 1 where it is not read, the exponent from the unit token (THz gives 12, PHz gives 15), theta from the trailing Kerr token, each pole triple with its unit weight, the Kerr four, and the three line numbers. It then compares that output with the expected text, which pins down both the token-to-field mapping and the bookkeeping.